The INI document code calls POSIX functions directly: open, fstat, read, lstat, access and fchmod. Other parts of the project do the same for sockets and temporary folders. This spreads platform details through code that should only care about what a document contains. I want that code to depend only on our own file helpers, with the low-level calls kept in one place. Users must see no change in behaviour: the same handling of missing files, links, FIFOs, oversized files and read-only targets, and the same error messages.

Today the constructor of IniDocument opens the path itself. It uses O_RDONLY, O_CLOEXEC and O_NONBLOCK, and adds O_NOFOLLOW when the link mode is Link::Ignore. If open fails with ENOENT, the document is empty. It is also empty if open fails with ELOOP while links are ignored. Any other failure calls refuse(""). A local helper, ReadAllOf, then checks with fstat that the target is a regular file and checks its size against MaxFileSize, calling refuse(": larger than 16 MiB") when it is over. It reads in a loop that retries on EINTR and stops early if the file shrinks. Save works the same way. It uses lstat to see whether a regular file is at the name. It refuses a file that has no write bits or that access() reports as not writable. It writes into a TemporaryFile, copies the old mode with fchmod, and replaces the target.

All of this is platform plumbing inside a class about INI content. The file-creation module already owns TemporaryFile and WriteAll, so that is where the reading and replacing belong. I will give it a function that reads a regular file up to a limit and returns a small outcome: done, missing, too large, or failed. I will add a second function that replaces a file's content under the same mode and read-only rules. IniDocument then maps each outcome onto its own messages. I prefer this to moving ReadAllOf as it is, because ReadAllOf takes a callback that throws, and a shared helper should not throw FileError on behalf of its callers.

That callback is the real problem with the current code. When the file is too large, refuse throws from inside ReadAllOf, and the ::close(fd) after the call never runs. Every rejected oversized file leaks a descriptor. With an outcome value instead, the helper closes the descriptor on every path before it returns, and the caller throws only afterwards.

I need to keep the edge cases exactly as they are. The helper takes a follow flag, and I pass link == Link::Follow, so O_NOFOLLOW is still set in the Ignore case. That assumes Link has only those two values, which I should confirm. ELOOP counts as missing only when links are not followed. A FIFO still opens without blocking because of O_NONBLOCK, and then fails the regular-file check. For the switch, I will list every outcome and leave out a default, so the compiler warns if a new outcome is added later. Save keeps its message, "Cannot create file " plus the path, and just throws when the replace returns false.

Once the calls are gone, the fcntl, sys/stat, unistd and cerrno includes can go too. Their uses elsewhere in the file probably vanish with these two blocks, but I will check. The same idea applies beyond this file: the TCP line's getaddrinfo and socket code can go behind a socket module, and the test temp-folder helper can use a shared temporary-folder function. The mkdtemp and lstat calls in that helper can then go as well.

Tests should cover these cases: a missing path gives an empty document; a symlink with Link::Ignore gives an empty document; a FIFO is refused promptly; a file just over MaxFileSize is refused with the "larger than 16 MiB" message; and many such refusals in a row do not exhaust descriptors. For Save, tests should check that the file's existing mode is kept, that a file with no write bits is refused and left unchanged, and that a link at the name is replaced rather than written through.